When the OCR engine reads a hex code's 0 as "o", its f as "t" or "r", or its 1 as "l", "I" or "|", settling the code still writes those places as unread. This happens even when every re-reading agrees on the right character. A "u" read for an "a" also stops the code from being found on its line at all. Two opposite problems remain as well. Unanimous readings can turn a digit the engine read into another digit, such as a heavy 0 becoming 6. And an even split between readings leaves a letter unread even when the engine's own reading and the page's print agree on it. Codes should come out right in these cases without letting wrong characters through.

SettleHexCode writes a place only when the character the re-readings agree on was "offered" at that place. Today that means the engine read it, read an accented form of it (PlainHexLetter), or listed it in Offered. The engine's usual misreadings count for nothing there. So a 0 read as "o", an f read as "t" or "r", and a 1 read as "l", "I" or "|" all end as kUnreadDigit, even when three readings give the right character. Separately, IsMisreadHexCharacter does not know "u", so a line with a "u" where an "a" belongs is not taken as a code at all.

My fix is to let a misread glyph count as offering the one code character it stands for. It must be exactly one. "o" stands only for 0, "t" and "r" only for f, and "l", "I" and "|" only for 1. "u" is a trap: the engine reads it for an a and also for a 0, just as "g" covers 9 and 8 and "i" covers 1 and f. So "u" joins the set of misread characters, which lets the span be found, but it stands for nothing when settling. A simpler route would be to fold these marks into PlainHexLetter, since the code already uses it for "á". I am not doing that, because PlainHexLetter also feeds the misread test and is about letters. Ambiguous marks like "u" would then either wrongly vote or need special cases. A small separate mapping that is checked against both Read and every Offered character keeps those concerns apart.

With misreads now counting as offered, I also want to close a hole that is already there. A heavy 0 that the engine read as 0, offering 6, and that every reading gives as 6, is currently written as 6. When the engine read a digit, the readings should never replace it with a different digit, so that case must become unread. In the other direction, the split branch only acts when one character has a strict majority. With two readings of c and two of e it gives up, even when the engine itself read c and the page's print votes c. I will add an even-split rule. It writes the engine's own reading only when that reading is one of the two characters, is not a digit, and the vote returns it. The header comment and its table of examples need the same update.

The edge cases follow from this. If the engine read "o" and every reading gives 6, the result is unread, because "o" offers only 0. "o", "t" and "|" with no readings stay unread, because the fewer-than-two branch keeps only places read as code characters. An unread "?" with "o" offered, or "!" with "r" offered, settles to 0 or f once the readings agree. A "u" whose readings all give a stays unread. On an even split where the engine read 6 and b was offered, the place stays unread even with a print vote of 6, because a place is never written as a digit this way.

Tests should pin down each of these cases. I plan a code carrying 0, f and 1 at places 7, 20 and 25, read as o, t and |, which settles to the plain code. Alongside it go the unread and offered variants, the o-read-as-6 case, the no-readings case, the digit-to-digit case and the "u" case. The span test gets "a u read for an a" on the second line.

The split tests gain the read-c, e-offered split with votes for c, for e and none. Only the vote for c yields c. They also gain the read-6 split with a vote for 6, which stays unread. The existing case of reading e with c offered and an even split must still give unread, since the engine's reading there is e while the vote is c.